When a process dies partway through saving a file, it leaves a hidden ".write-*.tmp" temporary beside the target. Nothing ever clears these, so a folder the user exports PDFs into slowly gathers partial, invisible files. I want exports to clean up those leftovers on their own. Only files the writer itself would have made should go, and only once they are old enough that no other process can still be writing them. Anything else in the folder that happens to look similar, such as symlinks, folders or lookalike names, must be left alone.

Today write_file and write_new_file write into a temporary named by temporary_name(): ".write-" followed by the pid, a lowercase hex random part, the counter, and ".tmp". On failure that temporary is removed. On a crash nothing removes it, and the header comment admits only that one can remain. I'll add a sweep, remove_stale_temporaries(folder, min_age), that walks the folder. It checks each name strictly against that exact grammar, not a loose prefix and suffix test. So names like ".write-notes.tmp", names with uppercase hex, a trailing ".keep", or no leading dot are ignored. The strict check matters because the folder is the user's, and a false match would delete their file.

The sweep uses lstat, not stat, and only touches regular files. That way a symlink or a folder carrying a temporary's name is skipped rather than followed or removed. Age comes from the mtime seconds, and anything younger than min_age is skipped, because a younger temporary may belong to a write still under way in another process. I use an error_code directory_iterator so that a missing or unreadable folder just yields zero instead of throwing. The sweep returns how many files it unlinked. I'm keeping it best effort and not reporting errors, because a failed sweep should never block a save. The caller is save_pdf. It sweeps the target's parent, or "." when the path has no parent, with one hour as min_age, then writes as before. The header comment should point to the new function.

The test should create a matrix of names: valid old temporaries, lookalikes, an unrelated photo name, and a valid but young temporary. It backdates the old ones two hours with utimensat and sweeps with a one-hour minimum. It also adds a symlink and a directory under temporary names. It then checks that exactly 2 files are removed, that each case exists or is gone as expected, that the link and the folder survive, and that a missing folder returns 0.